The GL drawing test fixtures each declare their own matrix stack and render options, override SetUp to call the base and then clear the screen, and repeat the same clear-colour code. This duplication should go, so the entity tests share a common drawing fixture's setup and clearing.

Today EntityGL derives from GLTest and declares its own MatrixStack stack and RenderOptions options. It overrides SetUp to call GLTest::SetUp and then clear(), and clear() sets the clear colour to opaque blue and clears both colour and depth. MeshGL repeats the same pattern: its own stack and options, a SetUp that must remember to call the base first, and its own clear code, and the font fixture's SetUp must also remember to call the base first. I am moving the stack, the options and a clearTo helper into a shared DrawGLTest. GLTest::SetUp will call a setUpGL hook once the window exists, so fixtures stop chaining SetUp by hand.

EntityGL then becomes a DrawGLTest whose setUpGL just calls clear(). I keep clear() as a static one-liner over clearTo(0, 0, 1) because tests probably call it between draws. clearTo also has to clear depth, as the current clear() does, or the entity tests that depend on depth would change. A test should pin down that the frame starts opaque blue and that GL errors are still checked at the end of the test. The other fixtures need the same move to setUpGL and tearDownGL.